UTF-16 text files are refused or shown as binary today. The text check walks the raw bytes, and UTF-16 text is full of 0x00 bytes, so a perfectly good UTF-16LE or UTF-16BE file, with or without a byte-order mark, looks like non-text. Such files should open as text. The refusal should fall only on a code unit that really is not text, such as a control character near the end. The whole-buffer build and the row indexing of large documents should agree on the result.

At present `BuildTextModel` decides whether the document is text before it looks at its encoding. Unless `options.TextChecked` is set, it calls `FindNonTextByte(doc, options.Stop)` over the bytes. Only later, inside the try block, does it call `ChooseDisplay` to pick between UTF-8 and the other displays. For UTF-16 that order is wrong: the byte check sees half the text as 0x00 and refuses it. The choice has to be known before the check.

So I'll move `ChooseDisplay` ahead of the check and keep the one `choice` for the rest of the build. When `choice.Utf16()` holds, I'll run the code-unit check from text_check.h instead, picking its byte order from `choice.encoding == platform::TextEncoding::Utf16Le`. Other documents still go through `FindNonTextByte`, so nothing changes for byte text. The alternative, teaching `FindNonTextByte` about 0x00 pairs, would guess at the encoding a second time and could disagree with the display choice.

The UTF-8 path now reads through `choice.Utf8()` and `choice.text`, since the choice carries decoded text more generally. The document-indexing path needs the same treatment: it makes the choice from a head read and checks UTF-16 by code units in pieces that start at even offsets. It also has to see a final 0x00 that is shown as 0x1A as the 0x00 it really is, because that byte may end a UTF-16 unit. Tests should build UTF-16LE with a byte-order mark (ending in a kana, so no final 0x00 appears), UTF-16BE without one, and UTF-16 refused near its end by a BEL. They should confirm that the checkpointed rows match the whole-text rows.